The access specifiers in the reply-collecting classes, TriedAnswers and DeviceReplies, are indented by two spaces, while the project's formatting puts them flush with the class keyword. Bring these classes in line so the formatter reports no diffs and style stays consistent.

Right now TriedAnswers and DeviceReplies indent their public and private labels by two spaces, but the members stay at four. That probably clashes with the formatter configuration the rest of the project uses, which likely sets the access modifier offset so labels sit at column zero inside the class. So any run of the formatter touches these lines, and reviews get cluttered. The fix is purely whitespace: move each public: and private: label flush left in both classes. It changes nothing about add, answer, dropped, the limit_ default of kMaxDevices, or the map-based storage.

I could instead change the formatter settings to accept the indented style, but a single file should follow the project rule, not the other way round. Other headers may have the same indentation and still need a look, ideally by running the formatter over the tree. No test is needed. The build and existing tests only have to keep passing, and a formatting check should come back clean.